A page can call the event listen command as often as it likes, and every call adds another record to the host's listener registry. Each record stays until the page unlistens, reloads or goes away. A misbehaving page can therefore grow the host's memory without end. Each web view should be capped at a fixed number of listeners. Further listen calls should be refused with an error and should not register anything in the page.

Today EventListeners::listen always hands out a fresh ListenerId and appends it under records_, a map from web view to a map from event name to id vectors. Nothing bounds how many ids one web view accumulates. I want a per-web-view cap of 1000, which is well above the handful a real page needs. So listen returns std::optional<ListenerId> and yields nothing when the web view is already full. To check that cheaply I keep a running count next to the per-event map in a small struct, rather than summing every vector on each call. That means unlisten has to decrement the count when it really removes an id, and forget_web_view has to drop it, so that freeing a slot or loading a new page works again.

Dispatcher::listen has to handle the empty result. It answers with a failure whose text is "Too many event listeners in this page", and it must not run the registration script. A test should fill one page to the limit across two event names and check that the next listen is refused with nothing sent to the page. It should also check that another web view has its own allowance, that an unlisten frees exactly one slot, and that a page load resets the count.